The check tool's --version prints only its own version. Every score comes from the plug-in, and an installation most often goes wrong by loading the wrong plug-in file. --version should also say which plug-in file would be loaded and what version it states, or that it is missing or not the TZQ plug-in.

Today the version branch of RunCheck writes kProgram and TZQ_VERSION_TEXT and returns 0. It says nothing about the library that decides the results. I want it to report the file a real run would load. If --plugin is given, that is the path made absolute, so the user sees where it actually points. If not, the default comes from the same resolution the tools use. On Linux that resolution falls back from beside the program to the installed lib/tzq-stats folder, so I put it in the replay platform code as DefaultPluginPath. Working out my own guess here instead would let --version disagree with what actually loads.

For the version I ask StatedPluginVersion. An empty answer has two meanings. If the file exists, it is probably not the TZQ plug-in. If it does not exist, I print "not found". I call fs::exists with an error_code so that a strange path cannot throw. The exit code stays 0. The replay tool's --plugin help text needs updating to match the new default, and the check tool's own help text probably needs a look too. Tests should cover three cases: a missing path gives ": not found", a file without a version gives the "states no version" wording, and the real plug-in gives its version.